When discovering AutoCAD's windows for a process, the main-window candidate count is inflated: the AutoCAD text window, whose caption and class look like the main window's, is counted as a main candidate. Only real main windows, those with an MDI client first, should be counted, so the count is meaningful.

Right now `discover` walks the process's top-level windows. Every window whose caption starts with "AutoCAD" and whose class starts with "Afx:" increments `main_candidates`. Only after that does it check whether the first descendant is an "MDIClient" and there are at least three descendants before taking the window as main. The text window, whose caption ends with "ｳｨﾝﾄﾞｳ", passes the caption and class test, so it is counted even though it is not a main window. The caption-and-class test only gathers windows. The MDI client in first position is what marks a main window.

I'll turn the caption/class test into an early `continue`, fetch `descendants` once, and count a candidate only when the list is non-empty and its first entry is "MDIClient". The size of at least three stays the condition for filling `main`, `mdi_client` and `drawing`. So a main window with too few children still counts but is not taken. I need to check that the new `continue` doesn't skip any later handling in the loop that non-matching windows relied on. The comment on `Found::main_candidates` has to describe the new meaning. Tests should pin down three things: the text window is not counted, a true main window is counted and assigned, and an MDI-first window with fewer than three descendants is counted but not assigned.